When the X display server stops reading for a while, because it is stopped or held by a compositor, a driver or another client, the frames the scroller draws in the meantime pile up unseen. When the server wakes it shows them all at once, and the text jumps. The scroll should treat a stalled server like a stall of its own and afterwards catch up gently, as it already does after other stalls.

Right now PresentTextAreas presents the operator's and the talent's pictures and returns at once. The run loops (Runner::scrollSteps and TimedRun::runSteps) go on drawing steps whenever the schedule says they are due. X requests only queue, so a stalled server never slows the run down. StepPacer never sees a stall, and the queued frames reach the screen in a single burst. The cure is to notice when the server has fallen behind. A GetInputFocus round trip on Qt's connection works for this, since its reply arrives only after everything sent before it. The check only polls and never waits, so the event loop and the keys stay alive.

In DisplayEngine I keep a platform::ScreenFence member. PresentTextAreas calls mark() after presenting, and screenTakenLastFrame() forwards to passed(). The run loops stop drawing while it returns false, which the pacing reads as a stall. Off X, or once the connection is gone, it has to return true. A pending reply that is replaced or dropped must be discarded, not leaked. Tests should pin down that a run draws nothing while the fence is pending and catches up gently once it passes.